The solver's command line has three rough edges. First, wrong calls are reported inconsistently. A bad option dumps the whole usage text after the error. A refused value or a bad `--grandi` count or `--giorno` date prints one line and nothing else. Every wrong call should give one line saying what is wrong, one line pointing to `--help`, and status 2.

Second, `--passi` cannot be combined with `--grandi` or `--giorno`, so a drawn game or the game of a day cannot be shown with its working.

Third, `--tutte` ends with "espressioni distinte: N". Under left-to-right rules that number counts every ordering of the same solution. It should report both the expressions listed and the distinct solutions, which is the trainer's own figure.

Today `Risolvi` handles a parse error from `LeggiArgomenti` by writing the message, a newline and the whole of `Uso()` to the error stream, then returning 2. Other wrong calls behave differently. `ImpostaGioco` writes only "Valore non ammesso: …". `MostraConGrandi` and `MostraGiorno` write their own one-line complaint and return 2, with no usage at all. The usage text is long, and showing it after one mistyped option buries the one line that matters. I want a single shape for every wrong call: what is wrong, then one line telling where to read the usage. I'll keep the exit status at 2.

The cleanest way is a small local helper, `Sbaglio`, that writes the message and the pointer line and returns 2. Call sites can then just `return Sbaglio(...)`. `ImpostaGioco` returns a bool, so there I call it and ignore the value; its callers already return 2. The pointer text itself, "Per l'uso: numerello-risolvi --help", belongs next to `Uso()`. That code owns the command name and the option names, so I expose a `RimandoAllUso()` there. I'll move the `comando` constant up to namespace scope so both functions can use it, and build the `--help` part from `NomeOpzione(TOpzioneTerminale::aiuto)` rather than spelling it out again. `Uso()` stays as `--help` prints it; its header comment should no longer claim it follows a wrong call.

For `--passi`, the current `MostraPassi` prints the report and then the steps, but only in the mode chosen by `--passi` itself. The drawn-game paths go through `MostraGiocoFatto`, which calls `Rapporto` only. I'll rename `MostraPassi` to `MostraRapportoEPassi` and give it a `passi` flag. `MostraGiocoFatto`, `MostraConGrandi` and `MostraGiorno` then carry that flag through. The parser has to stop treating `--passi` beside `--grandi` or `--giorno` as two competing forms. I'd rather declare this in the options table than special-case it in code: an `ancheCon` list per row, naming the forms an option may add to, and a `SiAggiunge` check for the parser to consult. The help line for `--passi` should say it also works with those two forms. In that case the request's `modo` stays the form being added to, and `--passi` is merely recorded as given. So `Risolvi` reads `passi` from `richiesta[TOpzioneTerminale::passi].has_value()`, and the plain `--passi` mode calls the new function with `true`.

For `--tutte`, the list itself stays as it is. Under left-to-right rules, one solution appears once per order of its terms and factors, so calling the count "distinte" is wrong. I'll print "espressioni elencate: N; soluzioni distinte: M". M comes from a `QuanteSoluzioniDistinte(numbers, result, rules)` that lives in its own unit, `Distinte.h`, so the command only formats the line. That function has to set aside the order of terms and factors, and the brackets the rules of signs remove. Under free rules I expect the two figures to match. The `--tutte` help text changes to say what the last line reports.

Edge cases to watch: in `MostraGiorno`, `valori` may be empty when the date is bad, so the message still has to use an empty view there. `InUnaRiga` must keep long or multi-line input to one line inside the message.

Tests should pin down several things. Every wrong call, refused values included, leaves standard output empty, writes exactly the error line plus the pointer line to standard error, and returns 2, never the usage. `--passi` with `--grandi` and with `--giorno` appends the steps after the report. Finally, the `--tutte` last line gives both counts for a few games under both rule sets; the counts should be checked against an independent reading of each listed expression.